The send frame has its own private wrapper that catches exceptions from signal handlers and reports them as application errors. Other UI code probably needs the same protection, and each copy risks drifting apart. The exception-to-error-box behaviour for signal-driven handlers should live in one shared place. The send frame's Send button and tick timer should keep reporting failures exactly as they do today.

Right now the anonymous namespace defines a Guarded template. It runs the callable, catches std::exception, and passes error.what(), converted with QString::fromLocal8Bit, to MessageBoxes::Instance().ApplicationError. Its comment says why: an exception must not unwind through Qt's signal delivery. TSendFrame wraps the SendButton click and the Tick timeout in it. The StopButton click is not wrapped. Because the helper is file-local, any other frame that wants the same guarantee has to copy it. I plan to use a RunGuarded from ui/application.h instead. Its definition belongs there and still needs writing or checking, and it should keep the same semantics: catch std::exception, use the same message conversion, call the same ApplicationError. Then I delete the local template and the now-unused <exception> include. I'm keeping the Stop handler unguarded, matching current behaviour.

I'm leaving the error handling in the lambdas rather than moving it into SendButtonClick and TickTimer. One shared wrapper at the connect sites keeps those methods free to throw, and ToInteger, for instance, throws std::invalid_argument on bad text. I should grep for other copies of Guarded to migrate. A test should feed an invalid integer through the Send path and check that exactly one ApplicationError is raised with the what() text. It should also check that a throwing timer tick is reported and does not propagate out of the event loop.